When a member's signature uses a type defined in a different type library, the find results show only the bare type name, such as "SharedColour", so it looks local. Show such types qualified with their owning library's name, e.g. "QuibrelShared.SharedColour". This should apply in both the Find window and the command-line find output.

Today a parameter whose type comes from another library is rendered by its simple name. Blend on IShapes2 shows "first As SharedColour", while "second As Tint" is a type from QuibrelTest itself. Nothing in the signature tells the reader that SharedColour lives in QuibrelShared. The formatter probably resolves the referenced type info and takes its name, but never compares the containing library with the library being browsed. I want to prefix the owning library's name only when it differs from the current one. Local types like Tint keep their short form, which avoids cluttering every signature. The command-line find shares the signature text, with type names in As<...> form, so its expectations must change as well. That happens for both the IShapes and IShapes2 rows.

The GUI test should pin down the exact text in column 2: "Function Blend(first As QuibrelShared.SharedColour, second As Tint) As Tint". Together with the command-line expectations, it should show that qualification appears only for the foreign type.